When a recording is opened from a path that is not a regular file, such as a folder, a FIFO or a device, the error names the problem but gives no errno. Callers, including the Python layer, cannot tell the cases apart by errno. Each case should carry the errno a caller would expect.

At present, Source::file checks with stat and again with fstat after open. When either finds a path that is not a regular file, it throws Errc::not_regular with only notRegularReason's text and the path. sysError() is left at its default. The Python binding maps not_regular to ReadError and passes e.sysError() as the OSError errno, so it carries no real value. My plan is to derive the errno from the file mode: EISDIR for a directory, ESPIPE for a FIFO or socket, and ENODEV for anything else, which means devices. I'll put the throw in one helper so the stat and fstat paths stay the same. That errno then lets the binding raise an IsADirectoryError subclass for folders, which is more useful than a guessed errno string.

The test extends ErrorsNameWhatWasWrong, which already creates a folder and a FIFO. It checks that sysError() is EISDIR for the folder, ESPIPE for the FIFO, and ENODEV for /dev/null. Sockets share the FIFO branch and need no separate case. The test file also needs <cerrno>.